The application object still holds to things it should not. After the database dialog connects, it keeps a copy of the typed database password for the rest of the run. It also hands the message service down into the database and the store layers so that they can show errors themselves. Building the WITSML store objects for the main window takes four separate headers and a hand-wired chain of objects. The layers below should report what went wrong, and the application should decide what the user sees. Passwords should not outlive the connect step.

Right now `ConnectDatabase` copies `dlg.m_strPassword` into `m_strDbPassword` and then calls `m_pDatabase->SetMessageService(&m_messages)`, so the database can show messages itself. `InitDdeClient` passes `m_messages` into `m_companionLink.InitDdeClient` and gets back only a bool. `RunMainWindow` loads `CStoreSettings`, calls `m_makeTransport`, builds a `CTransportLog` and a `CStoreSession` that also takes `m_messages`, and only then builds the dialog. The store session is moving to a constructor without a message service and now returns answers and statuses. The CLI also needs the same settings → transport → log → session chain. That is why I'm pulling the chain into a `CStoreStack` built from the settings and the transport factory, and exposing `Session()`. The app then just asks the stack for its session.

For DDE, I'll have `InitDdeClient` return a `CStatus`, and the app will compose the message. The text is `kText::kDdeInitFailed`. When the status carries a message, I add a newline and that message. I'll show it with `CMessage::Plain` and keep returning false, so startup still stops there as before. I considered leaving the message service threaded through, but that keeps UI decisions inside transport code. It also makes the CLI's exit-code logic depend on counting messages, which is brittle.

For the database, I'll drop the password assignment and the `SetMessageService` call, and leave a comment that the password isn't kept. The dialog now clears its own copy after a successful connect. I still need to remove the `m_strDbPassword` member from the header and check whether anything else reads it, for example a reconnect path. If some reconnect path does, it needs another route. The null-database check stays as it is. Tests should pin down three things. When DDE init fails, the app shows the base text alone if the status has no message, and with the appended line if it has one. After a successful connect, the app holds no password. The main window receives the stack's session.